The settings dialog, the product page button and the update check are all tied to one maker's hard-coded product, addresses and name. Manual, video, bug report, website, download, social pages, the support mail address and the update service default cannot be set per product. Building another product on this editor means its links and mails still point at the first maker. I want each product to supply its own links, support address, product name and default update service. The tests should check this with a neutral example maker and product.

Right now SettingsOverlay::buttonClicked opens fixed WebLinks constants: WebLinks::manual, productPage, facebookPage, twitterPage, bugReport and videoTutorial. WebLinks::supportMail takes only the product name and prepends a support address that is baked in. Elsewhere, UpdateCheck::readServiceUrl falls back to UpdateCheck::defaultServiceUrl, and requestUrl builds its query from a product name fixed in code. The dialog tests therefore assert the maker's real addresses, because there is no other source for them.

My plan is to give the editor a links object that each product fills in. The overlay then reads owner.links.manual, owner.links.productPage and the rest. supportMail gains the support address as an explicit first argument. For the update check, the fallback service and the product name become parameters too. I could instead keep the namespace constants and switch them with build macros, but that still allows only one product per build and leaves tests unable to inject values. Passing the data in lets each test's fixture product, probably with "Test Strip" as the name, supply clearly fake example hosts. How the editor receives and stores the links still needs a look.

The settings dialog tests should pin each button to exactly the URL its product supplied, including download and website both opening the product page. They should check that the logo sends nothing and that the support mail percent-encodes the product name, so "Test Strip" becomes Test%20Strip. The launcher-order test needs the same new expectations. The other tests change alongside: the URL launcher, the update check fallback (invalid or empty stored addresses fall back to the product's service) and the editor's product page button.